Several source files, including a fuzz target for minisign public-key parsing, have lines longer than the project's column limit. This makes the code harder to read and trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

The fuzz entry point declares a function-local static `key`. It initialises `key` by calling `fairwind::MinisignPublicKey::parse` on a long string literal, all on one line, and that line runs past the column limit. The harness then calls `fairwind::fuzz::require` on `key.has_value()` and feeds the fuzz input, as text, back into `parse`. None of that logic needs to change. The only problem is the line's length. The same issue probably appears elsewhere: a long early return in `FetchUrl::parse`, a return in `read_json_object`, and two spots in `StoreService`.

I'll break after the `=` and indent the initialiser on a continuation line, matching how the formatter wraps the other files. I'm not splitting the literal into concatenated pieces, because keeping it whole keeps it searchable and obviously unchanged. Raising the limit or turning formatting off for this file would only hide the issue. Checks: the formatter should report nothing, the fuzzer should still build, and the `require` on the embedded key should still pass.